The proxy "enable" and per-city "enable" settings are held as plain numbers, although they only mean on or off. A value such as 2 read from the settings file is kept as 2 and written back as 2. These settings should act as true on/off switches, where any non-zero number means on, and they should always be saved as 1 or 0.

Right now `proxyEnabled` and each entry of `cityEnabled` are ints. `ReadProxySection` and `ReadCitySection` fill them through `ReadInt`, and the serializer writes back whatever int is there. Every consumer has to interpret the number on its own. The dialog tests `!= 0`, the fetcher tests `== 0`, and the constructor fills the cities with 1. The type lets values through that mean nothing, and the existing prefilled test even uses 2 for the cities. I'm turning both into bools, with the cities going into a `CityFlags` container, and I'm adding a `ReadFlag` to the reader. `ReadFlag` reads an int and stores `value != 0`, which keeps the "non-zero is on" rule in one place.

I could keep the ints and normalise them after reading. That would still let the dialog or other code store odd values. Changing the type settles it at compile time. The file format stays 0/1, so the serializer writes `? 1 : 0`. `ConnectionSettings`, the fetcher check and the dialog switch to plain bool use. The test prefill becomes `fill(false)`. Tests should check that reading "1" and another non-zero number gives true, that "0" gives false, and that saving writes exactly 1 or 0.